Every time a table takes its lock, change detection re-reads the index header, checks the data and blob headers, and sometimes throws away cached records, even when nothing has changed. With strict change detection, where every read takes the lock, this costs a lot. The table should skip that work when it can be sure no change was made, while still seeing every change from other sessions.

Right now DetectChanges always calls index_->ReReadHeader(), discards data records when needed, and asks the blob whether its header changed on disk. Every change from any session goes through the journal, and the journal can describe itself in a cheap way: through our descriptor, the nonce in its header, its size and its mtime. So I plan to have Exists() record a stamp when it finds no pending change through a descriptor it already holds, with a whole header. DetectChanges will compare that stamp with one saved when the caches last matched the files, and return false if they are equal. After our own Flush, but only if the journal was active, I take the committed stamp while our write lock is still held. DiscardBuffers clears the saved stamp.

Size alone is not enough. An in-place rewrite gives a journal of the same size each time, which is why the nonce and mtime are in the stamp. A session may also close and delete the journal, and a new file could then reuse the same inode. To handle that, the stamp carries an epoch that goes up each time fd_ takes a new descriptor. While DetectChanges is re-reading, the saved stamp is cleared, so an exception partway through leaves it unknown. The test should cover repeated same-size modifies mixed with our own appends, and sessions that closed and removed the journal file.